The argument-conversion header for the KMeans methods also declares the builders for the result lists. That pulls the engine model header into every file that only needs argument parsing. Result construction should sit with the other result code, so this header is about arguments only.

Today this header declares argument name matching, uint64 and bool conversion, and set_argument_type_error. It also declares make_cluster_lists, which takes an engine::ClusterLists, and make_index_list over a span of uint64 indices. The first of these is the only reason it includes "engine/model.hpp". So anything that wants argument parsing also depends on the engine model, which is a layering tangle. This matters more now that the engine is being reorganised around TrainingState and ExecutionContext. The header comment already names numpy_api.hpp as the home of arrays. The natural fix is to move the two list builders into a results header and point the comment there. Moving beats leaving forward declarations here, because the builders are not argument conversion at all.

I keep <cstdint> and <span>, which the uint64 conversion probably still uses. Every caller of make_cluster_lists and make_index_list needs to include the results header instead, and the definitions have to move to match. The compiler will flag any caller I miss. Nothing should change in behaviour. Existing tests on the list shapes (n_clusters lists of ints, index lists) should keep passing unchanged.